When a token exchange request fails at the transport level, the console line we print includes the failing address from the error's user information, query string and all. Any access token or other credential in that query therefore ends up in the log. The console should still say which request failed, but token values must not appear there. Separately, the exchange's reply handler should keep its authentication instance alive until the reply arrives.

Today describeError builds "Error Domain=NSURLErrorDomain Code=…" and appends platform::describe(error.userInfo) as it is. That user information carries the failing address texts, and their query can hold a token, so the token reaches the console unchanged. The fix belongs at this printing step, not in the transport. The error object itself should keep the real address, because callers and tests read NSErrorFailingURLStringKey from it. So I pass the user information through a redaction helper from a new URLRedaction header before describing it. Only credential-like parameter values get masked, so the host, the path and the other parameters still identify the request. A test should check that a failure whose address carries access_token prints the placeholder rather than the value.

In getClientCredentialsPofile, the reply handler currently captures a raw `this`. That depends on every instance outliving its requests, and only the process-wide shared instance is certain to. I am changing the sibling request paths to shared_from_this(), and this one should follow. I take `self` near the top of the function and drop the old comment, so the handler keeps the instance alive until it answers. This assumes every caller holds the instance in a shared_ptr; that still needs a look.